The value-cleaning tools always act on every row of a column. A user who has narrowed the view to rows whose value in some column matches a choice cannot run cluster merging on only those rows. Other rows get rewritten without warning. Merging should touch only the rows in scope, as the other value tools should. A replayed step should carry the column that chose its rows, so history and replay reproduce the same narrowed edit.

Today mergeValues walks every record from 1 to the record count. It looks up each value in the newValue map and rewrites any that match, with nothing that limits it to a subset of rows. The store is gaining a row scope that says which rows the value tools work on, with inRowScope(r) answering for a record. So the fix in the merge loop is to skip any record that is out of scope before looking it up. I keep the ticker step before the skip so progress still counts every record. A scope whose field has gone holds no rows, so the merge changes nothing, and the changed count should reflect only the rows that were rewritten.

Separately, the length-prefixed encoding of edit lists (length, colon, bytes) is written inline here with std::from_chars. The same form is now needed elsewhere for parameters, so I would rather call the shared textList and textsOfList helpers than keep a private copy. That lets me drop the charconv include. It also moves the malformed-input error into the helper, which words it more generally. The odd-count check stays here.

Tests should cover three things. A merge with a scope set leaves out-of-scope rows untouched and counts only the changed in-scope rows. An unscoped merge behaves as before. Encoding then decoding edits round-trips values that contain colons, digits and empty strings.